The upload client has no overall time limit: only the connect step has its own fixed limit, and otherwise a slow but steady peer can keep an upload going forever. It also keeps the whole reply body in memory, however large it grows. Its log lines print the full target address. Uploads should follow the same limits as the other HTTP clients. Callers should be able to set a total time limit and a maximum reply size, with sensible shared defaults. The logs should show only the loggable form of an address.

Right now HttpUpload sets CURLOPT_CONNECTTIMEOUT_MS from its own kConnectTimeoutMs of 30000 and nothing else at the curl level. The idle limit comes from the progress callback, which sets `stalled`. No total limit exists, so a peer that trickles bytes just often enough never trips the idle check. onReply appends every chunk to response.body with no cap. The three logError calls and the VTLog in finish print request.url as it is.

The other clients are getting the same treatment. The main Http transfer moves its connect/total setup into httpcurl::setTimeLimits. The connect time there is kConnectTimeoutSeconds, or the idle limit when that is positive and smaller, and the total is applied only when it is positive. HttpStream uses setTimeLimits as well. I want the upload to call that same helper with request.timeoutSeconds and request.totalLimitSeconds and to drop its private constant, so all three clients agree on connect and total behaviour. The Request struct gains totalLimitSeconds and maxBodyBytes, with defaults from HttpLimits, and timeoutSeconds now defaults from HttpLimits::kIdleSeconds instead of a literal 60. A total-limit overrun shows up as CURLE_OPERATION_TIMEDOUT, which failureText already maps to HttpUpload::kTimedOut, so no new message is needed for it.

For the body cap I copy maxBodyBytes into Curl at start, next to idleSeconds. onReply then hands each chunk to a small keepReply method. It checks whether the current body size plus the chunk would exceed the limit, records that in a thread-only `tooLarge` flag, and appends only when the chunk fits. Returning a short count from the write callback makes curl abort the transfer, which is the same mechanism HttpStream's onBodyBytes uses. I could instead keep counting and simply stop appending, but that would keep pulling bytes from a peer we have already decided to reject. Aborting ends it at once.

Curl reports that abort as a write error, which on its own would read as an obscure failure. So failureText takes the tooLarge flag and returns "the reply is too large". The order matters: stalled and CURLE_OPERATION_TIMEDOUT are checked first. If a stall or a timeout is the recorded cause, the caller sees the time-out text, and the size text appears only when the size check ended the transfer. The comparison is strictly greater-than, so a reply of exactly maxBodyBytes is accepted. A limit of zero or less would reject any non-empty reply. The `maxBodyBytes = 0` default inside Curl is always overwritten in start before the transfer begins.

For logging, every place that prints the address goes through loggableAddress: the three early-return errors in start and the failure line in finish. That function probably comes from the Url header that the Http implementation now includes; its exact output still needs a look. The body path in the "cannot send" line stays as it is. I reflow the VTLog call in finish onto two lines because of its length.

Tests should pin down several things. A reply one byte over the limit fails with "the reply is too large", and one exactly at the limit succeeds with the full body. A peer that keeps sending slowly past totalLimitSeconds fails with kTimedOut. A stall still reports kTimedOut even if the size flag is set. Setting totalLimitSeconds to zero or less leaves the total unlimited. The failure log lines should carry the loggable form of the address, not the raw URL.